The application's main entry point still includes the old flat engine headers and builds its engine setup with the old type. The engine headers are being split into report and UI areas. The GUI app needs to follow that split so it keeps building and still prints through the spooler's printers.

Right now main() includes "engine/CV_Print.h" and "engine/CV_Startup.h", creates a spooler printer with tessaly::CreateSpoolerPrinter(), and hands printer.get() to tessaly::EngineUnits. The engine headers are moving into engine/report and engine/ui. In the print command, CreateSpoolerPrinter now comes from engine/ui/SpoolerPrinters.h, and the startup object is EngineWindowUnits from engine/ui/UiStartup.h. So this file has to switch both includes and the type name, or it won't compile.

I keep the spooler printer and pass it exactly as before. The preview's printing behaviour shouldn't change, and the existing comment still describes it. I could add a compatibility alias for EngineUnits, but the CLI and bench callers already use the new name directly, so a clean rename is simpler. I should still check whether this file needs anything else from CV_Print.h.

As a test, the GUI target should build, and the preview should still list the spooler's printers with the default one selected.